The "install runtime" command is still marked unavailable, so Ombrine cannot get its Quorvel runtime. The install should download, unpack and self-check the runtime, reporting progress as "runtime" steps. Tests also need to shorten the download's limits, as they already can for the self-check.

This header declares `runtime_step` and `runtime_step_reporter` and defines the `StepReporter` callback type next to them. `RuntimeInstallOptions` lets a test shorten the self-check limit, the rename retry policy and the folder move, but nothing about the download. The download code has to report its progress through the same kind of callback. If the alias stays here, that code would have to include the install header, so I move `StepReporter` out and include "runtime/download.h" instead. The dependency then runs one way, and `runtime_step_reporter` keeps its return type. I still need to check that every other user of `StepReporter` reaches the new definition.

I add a download-limits member to `RuntimeInstallOptions` with a default initializer, so the program keeps its defaults and only a test overrides them. Then `cmd_install_runtime` can drop its unavailable placeholder. A test should pin down that shortened limits make a stalled download fail promptly and that the failure is reported as a "runtime" error step.